The "append one second" benchmark's ring-only variant appends straight into the live session's ring through a const_cast. That writes past the view's back and mixes two variants' state. The ring-only path should time a ring of its own, matching the session's, without mutating the session.

Right now BM_AppendOneSecond picks its path with state.range(0). When it is 0, it const_casts live.view.Ring() and calls Append on it directly. That skips LiveView's own bookkeeping, such as the speeds it adds after appending, so the session's ring grows without the view knowing. Whatever runs afterwards on the shared Live() session, including the Feed variant, then starts from a changed state. Casting away const is also a smell in itself.

So I build a separate LiveRing with the same capacity and bit width, reading them from live.view.Ring()->Capacity() and BitsOf(LiveView::PART_WHOLE). I prefill it with Capacity() plus kPerSecond readings from live.encoder so it is full and wrapped, which keeps the comparison fair against the session's ring. The loop then appends to that ring. Separately, LiveView::Take carries an `index` counter that is never read, and I will drop it. The benchmark should still show the two variants on comparable ring states.